When the list is narrow, the Title column gets squeezed down to almost nothing once the file name and the other columns have fitted their texts. Title is the column users actually read. It should take whatever room the other columns leave, but it should never shrink below its own text.

Today SetStretchColumn puts the title section into QHeaderView::Stretch. FitColumnsOnce fits every other column to its texts, each capped at kMaxFittedWidth. In a narrow view the fitted columns can fill the whole viewport, and Stretch then gives the title almost no width. I could simply fit the title as well, but that loses the fill behaviour. So instead I manage the width myself. After the first fit I record the title's fitted width as its floor. Before any rows are fitted, the floor is a width of some average characters. On every viewport resize, and whenever a section other than the title is resized, I set the title to the larger of the floor and the viewport width minus the visible other columns. I need a guard flag against re-entry. Hidden columns do not count toward the others' width.

The test widens the view so the three columns exactly fill the viewport. It then shrinks the view to a narrow width and checks that the title is at least as wide as its text. Finally it widens the view again and checks that the columns fill the viewport once more. The test should no longer check for the Stretch resize mode. The header comment on SetStretchColumn needs updating too.